The game test fixture still drives the game the old synchronous way. It sets the guard on the services by hand, calls Form_Load and show directly, and waits on fixed delays: a zero wait after each step and 200 ms after an access key. Now that the game's handlers run as tasks across the event loop, the fixture has to start the game the way the real launcher does. It should wait exactly until the game is idle again, with no timing guesses, so scripted runs stay deterministic and fast.

Today the fixture builds a GameExecutive, calls window->Form_Load() and window->show() itself, and after each scripted step does QTest::qWait(0). That only works if a handler finishes inside the call that starts it. Handlers are now coroutines. HandlerRunner queues the next turn through the event loop, and startup goes through a scheduled startUp task that awaits Form_Load, can show an error box, and calls show(). A single zero-length wait may leave a handler half run. Calling Form_Load directly would also skip the launcher's error and exit handling. So I start the game with startGame(*window, services), the same path launchGame uses, and then settle. Settling means processing events until window->isIdle() reports the game is waiting for the player, or until guard.isClosing(), because a close can leave it stuck mid-wait. ScriptedServices now takes the guard in its constructor, so the manual services.guard assignment goes away, and services must be declared after guard.

The access-key sleep of 200 ms is a guess at how long Qt holds the pressed button before the click fires. Instead I collect the window's QAbstractButton children and pump events while any of them isDown(). That ends as soon as the click has been delivered. Tests should pin down that messages shown at start are still recorded, that step results match without flaky timing, and that a close during a wait doesn't hang settle().